Some parts of the picture-slot code, and a few related spots, do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls wrap even though they fit within the line width. These files should be brought into line with the agreed style so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly as it is.

In this file, `hasSlot` keeps its whole body on the signature line. `thumbnailSlot` splits its `content::strictNumber` call across two lines, and `Pokaji_grafika` wraps the ternary passed to `setPicture`. The current style probably wants short function bodies expanded onto their own lines and probably allows a wider column limit, so those two wrapped statements fit on one line. I rewrap them to match. Nothing in the logic changes. `hasSlot` still accepts 1 through `PictureWindow::kSlots`. The flag check still requires a number that is not zero. The fallback is still `main_.Grafika[1].picture()`, and `store.form.hide()` still runs.

The same style is being applied elsewhere. The `PictureWindow` constructor and `putPicture` signature are rewrapped, and the one-line `MenuCommands` click handlers are expanded, so this file moves with them. Other files probably need the same pass, and I still have to check them. A formatter run should then show no further diffs. No new test is needed, because behaviour is unchanged. The existing tests for thumbnail selection and slot bounds, including slot 0 and slot `kSlots`, should pass as they are.